Turning a 32-bit picture with one or two colours into a one-bit-a-pixel form currently allocates a second, separate image. If that allocation fails, the picture comes back unconverted at full size. The eight-bit path already reuses the picture's own memory. The two-colour case should do the same, so it needs no extra memory and always yields the compact form. The colours, bit order, zeroed row padding and kept resolution must stay exactly as they are now, so saved files do not change.

Today `paletteForm` handles one or two colours by calling `monoForm`. That builds a fresh `Format_Mono` image, and if the image is null it returns the 32-bit `picture` as it was. The path for more colours is different: it calls `writeIndexes` into `picture.bits()` with a stride rounded up to four bytes, then wraps those bytes in a new `QImage` whose cleanup function deletes a heap copy of the original. The two-colour case is the odd one out. Under memory pressure it is the case that most often gives up, even though its output is the smallest.

My plan is to split the bit-packing out of `monoForm` into a function that writes to a raw pointer with a given stride and returns the two-colour table. `monoForm` keeps its current behaviour by passing its own image's bits and `bytesPerLine()`, since other callers may still rely on it. I also want the owner-wrapping code from the eight-bit branch as a shared helper, so both branches end the same way. I could leave `monoForm` alone and copy its loop into `paletteForm`, but then the bit order and the rule "bit 1 is the second colour met" would live in two places.

The in-place write is only valid if no output byte overwrites a pixel that is still unread. The stride I use matches `Format_Mono`'s 32-bit alignment: four bytes per 32 pixels, rounded up. That is never more than the four bytes per pixel of the source row. So row y's output starts at or before row y's input and ends before row y+1's input. Within a row, each output byte at `x >> 3` is written only after the eight pixels it packs have been read, and those pixels lie at the same or higher addresses.

The old loop zeroed the whole output row first and then ORed in the bits of the last few pixels. That order is not possible here, because zeroing first would destroy input the loop has not read yet. Instead I gather the tail pixels into a local value, then zero from the first tail byte to the end of the stride, then store the tail byte. The padding bytes end up zero, as before, and the tail pixels are read before anything nearby is cleared. In the one-colour case the loop reads no pixels and just zeroes each row. The colour table still gets a duplicated second entry, or black when the palette is empty.

Edge cases to watch: a width that is a multiple of eight has no tail, so the fill starts at `x >> 3` and covers only padding, and I must not write `last` then. A width of 1 gives a stride of 4, equal to the source row's bytes per line. A width of 32 gives exactly one 32-bit word of bits. The helper must take the width and height before the picture is moved into the owner. `keepResolution` then reads the dots-per-metre from the owner, which is fine because it now holds the original.

Tests should compare the in-place mono result pixel for pixel with what `monoForm` gives for odd widths (1, 7, 9, 33), for one and for two colours, and for inputs with varying alpha, since alpha is masked off before comparing. They should also check that the padding bits are zero and that the colour table order holds. A check that the result outlives a discarded source would cover the cleanup function, and a round trip through `writePng` should give the same bytes as before.